When a label's text changes, Form1::apply decides whether to resize it through a special path. That path detects texts that differ only in ASCII digits, such as the clock's each second, and keeps a per-label cache of whether the font's digits are all one width. The clock's StaticLabel can already report its size cheaply from its layout, so the special path is now dead weight and a possible source of mistakes. A text change should simply resize the label to fit, and labels must keep fitting their text.

Today, when a control's text changes, apply() calls adjustSize() at once if onlyDigitsDiffer() finds that the old and new texts differ in more than ASCII digits. When only digits differ, it looks up evenDigits_ by the control's name. On the first lookup it measures the horizontalAdvance of '0' through '9' in the widget's font and stores the answer. It calls adjustSize() only if those widths differ. The reason was cost: adjustSize() meant shaping the whole clock text every second. The clock's StaticLabel now knows its size from its layout, so resizing it each second shapes nothing. That removes the reason for the shortcut.

I drop the shortcut and always call adjustSize() on a text change, rather than keeping it as a second guard. It carries real hazards. The cache assumes the font never changes after the first apply, and it is keyed by name. The digit check ignores Thai digits, which the comment admits. Two rules for one decision are harder to trust than one. This also removes both helpers in the anonymous namespace and the evenDigits_ member from the header. Ordinary QLabels whose text changes were already resized whenever letters or length changed. For them, a digits-only change now resizes too, which is correct, if slightly more work. I should check whether any other code reads evenDigits_.

The existing test labelsSizedByTheirTextKeepFittingIt should still pin down the behaviour. The clock label and the closing phrase must fit their text after digit-only changes and after changes in length or letters. Its comment should no longer claim that the clock's size is not measured again.